Calling `TTokenList::GetLine` for a line deep in a large token list is slow. Every call scans from the first token, so looping over all lines of a big source is quadratic in the token count. Lookups on line-ordered lists, which is what the tokenizer produces, should skip the earlier lines quickly. The result must stay exactly the same for every list, including lists whose tokens were added out of line order.

`GetLine` walks from position 0. It concatenates the content of tokens whose `LineNr` equals the request and breaks at the first token with a greater line. For a late line, nearly all of the walk passes over earlier tokens. When the tokens are sorted by line, a binary search for the first token whose line is not less than `LineNr` gives the same starting point. The existing loop can then run from there unchanged, keeping its break and its gap-aware `At` access. A sorted line index or per-line cache would be faster again, but it would have to be kept in step with the gap buffer. A single flag is enough, so I keep a `FLinesSorted` bool.

`Add` clears the flag when a new token's line is lower than the last token's, and `Clear` sets it again. Lists out of order keep the full scan from 0. That matters because the scan's early break gives answers a binary search would not: for lines 1,3,2,3,2, line 2 returns "" and line 3 returns "33". Other insertion paths, and any later change to `LineNr`, still need a look, and the header should say that lines are not meant to change after `Add`. Tests should cover that unordered case next to the existing ordered expectations.